The closing test compares the saved translation file against the French column of the shipped translation file. It builds that expectation from only the first 32 shipped lines, but it requires 38 lines. So it cannot pass once the main window has 38 captions. The expectation should cover all of the main window's captions and names, and nothing from other windows.

The Closing test reads the shipped translation file and trims it. It splits it into lines and keeps `mid(0, 32)`. For each kept line it takes the first tab-separated field followed by "\t\t\r\n". It then asserts that the result holds 38 newlines and compares it with the trad file written on close. With only 32 lines taken, the count check can never reach 38. The main window now writes 38 captions and names, probably because new controls were added, and the shipped file lists them first, in the same order.

Taking the whole file is not an option. The rows after the main window's belong to other windows, such as the catalogue, so reading past them would pull in captions the main window never writes. I am therefore widening the slice to exactly 38, which matches the existing count assertion. I am also adding a comment saying why it stops there. If the shipped file's order shifts, this test should fail, which is the right outcome.